The headless sorted list box counts how many times it was told to repaint and exposes that count. Nothing is actually on a screen, so the counter means little and invites tests to pin incidental repaint counts. Tests should check only what Paint draws.

Today HeadlessSortedListBox overrides Changed() to bump repaints_, and Repaints() returns that number. In the headless kit nothing is displayed. Paint() builds the drawn rows from the current state whenever it is called, so a count of change notifications says nothing about what a user would see. Tests that assert on it tie themselves to how often the base class happens to call Changed(), which is brittle.

I'll keep the Changed() override, since the base class probably requires it. I'll make it do nothing and add a comment explaining that Paint draws the current state on demand. Repaints() and repaints_ go away. Any tests or helpers that call Repaints() probably need to be found and rewritten to compare Paint() output before and after an operation. The capacity handling and HasRoomForItem are left alone. A test should confirm that the painted rows, including the focus rectangle, reflect the current state after each operation.